The course tool's clip command is too lenient, and its errors come too late. An empty `--speed` is silently ignored. A speed that falls between the 0.05 steps gets no message that names the nearby valid speeds. An out-of-range speed is only reported deep inside rendering, in the player's own wording. When `--out` names a symbolic link, the link should stay a link and the clip should be written where it points. A `--program` path that is missing, is a file, or has no cEnglish.mdb should be refused at once, with a message that says which of these it is.

Today runClip treats `options.speed` as a plain string. If it is empty, the speed is skipped, and otherwise it goes through toDouble with a single "must be a number" refusal. There is no range or step check in this file, so "1.6" only fails later, and the existing test merely looks for "Speed" in whatever comes back. The output path is handed straight to renderClip. The program folder is turned into `app.AppDir` without any check, so a bad folder surfaces as some database failure further on.

For speed, I want one parsing function that returns either a value or a sentence the user can act on. Because an empty `--speed` should be an error rather than "no speed given", the option has to become an optional string. The options struct and the argument parser that fills it still need a look so that "given but empty" stays distinct from "not given". The range and step rules should come from TimeStretcher: its kMinSpeed and kMaxSpeed for the bounds, and isValidSpeed for the step test. That way the command and the player cannot disagree, which is better than copying 0.5, 1.5 and 0.05 into new comparisons. The bounds get a 1e-9 slack so that 0.5 and 1.5 typed by hand are not rejected over rounding. I also check isfinite, because toDouble can accept "inf" or "nan".

For an off-step value, the most helpful message names the two steps around it. I take floor(speed / 0.05 + 1e-9) * 0.05 as the lower one and add 0.05 for the upper one. Both are formatted with 'g' and 3 significant digits, so 0.53 gives "0.5 and 0.55" rather than long binary tails. The nudge inside floor keeps a value sitting just under a step from being pushed down a whole step. The step check runs after the range check, so the two neighbours are always inside or at the bounds.

For `--out`, I resolve symbolic links before rendering and pass the resolved path to renderClip. Then the clip replaces the file the link points at, as any ordinary writer would, instead of the link itself being swapped out by whatever temporary-file-and-rename scheme the renderer probably uses. I follow links hop by hop with QFileInfo::symLinkTarget rather than canonicalFilePath, because canonicalFilePath returns nothing when the final target does not exist yet. A dangling link to a clip not yet written is a normal case. I cap the walk at 40 hops and treat hitting the cap as a loop, which gets its own refusal. The suffix check still runs on the name the user typed.

The first two `--program` checks come before AppContext is built. I refuse with "no such folder" if the path does not exist, and with "is a file, not a folder" if it is not a directory. Once AppDir is set, I check that `app.file(u"cEnglish.mdb")` is an existing file. All three refusals name the path as given, so the user recognises it.

Tests should pin down the exact speed messages: 1.6 outside the range, 0.53 naming 0.5 and 0.55, and an empty value. They should cover the three program-folder refusals, each leaving no output file behind. They should also check that writing through a chain of links leaves the links in place and lands the clip at the final target.